The bad-input test file does not build or run on Windows. It includes a POSIX header and calls `mkfifo` directly. It finds ffmpeg through `/bin/sh`, and some command cases cap the file size with `ulimit` in `/bin/sh`. None of this exists on Windows.

I want these tests to compile on every platform the suite targets. Cases that need a FIFO or a POSIX shell should be skipped with a message that says why. Every other case should still run. On POSIX systems, nothing should change. This matters because the same suite should give useful results on a Windows build.

Today the file includes `sys/stat.h` and calls `mkfifo` in two places. The first is `Damage`, for the `TDamage::Fifo` row, where it asserts the call returns 0. The second is `BadToolInput.EachEndsWithItsMessageAndExitCode`, which makes four FIFOs up front: `fifo.jpg`, `fifo.3ds`, `fifo.snc` and `fifo.txt`. `BadCommand` also decides whether ffmpeg is present by running `/bin/sh -c "command -v ffmpeg"`. Some of its rows carry a nonzero `fileSizeLimitKiB`, which is enforced with `ulimit` in `/bin/sh`. All of this assumes POSIX. On Windows the header and `mkfifo` are missing, so the file does not even compile.

The test-support header now declares `SystemHasFifos` and `MakeFifo(path)`, which return false where FIFOs cannot be made. It also declares `HavePosixShell`. I will move FIFO creation behind those, so the POSIX include lives in the support code and leaves this file. For ffmpeg I will use the program-on-PATH lookup from `platform/Process.h`, probably `FindProgramOnPath`. That is better than wrapping the shell probe in a `HavePosixShell` check. The lookup works everywhere, while the wrapped probe would still skip on Windows every case that needs ffmpeg, even when ffmpeg is installed. The ulimit rows have no portable equivalent, so they skip when there is no POSIX shell, and the skip message names the reason.

The three tests need different handling. `BadInput` is parameterised, so a `Fifo` row can call `GTEST_SKIP` on its own when FIFOs are unavailable. I put that check right after `GetParam()`, before any temporary directory is made. `BadToolInput` is one test that loops over many rows, so skipping it whole would throw away the non-FIFO rows. Instead I make the FIFOs only when the system has them. In the loop, I skip any row whose substituted `args[1]` contains `"/fifo."`, because there is nothing for those rows to read. `SCOPED_TRACE` already indexes `args[1]`, so every row has that argument and the check adds no new bounds risk. I place the `continue` before the trace and the run, so no half-built case reaches the tool.

Inside `Damage` I keep the assertion style as `ASSERT_TRUE(MakeFifo(path))`. The caller skips first on systems without FIFOs, so a failure here still means something is genuinely wrong on POSIX. The other damage kinds, the data-generator check and the `music.snc` precondition stay as they are.

On Linux, each test should behave exactly as before. The FIFO rows should still run and end as defined, ffmpeg detection should still find a program on PATH, and the ulimit rows should still run. On Windows, the file must compile. The `BadInput` FIFO rows and the ulimit cases should report skips with their reasons. The remaining tool-input rows should still check their messages and exit codes. Those Windows runs also depend on the runner's CRLF normalisation, which the process helper now does.